Viewer tests that stop the animation with space can fail for the wrong reason on a loaded machine. The pointer move that sets the pace to zero may not have reached the program yet when space is typed. The tests need to make sure the move has been taken before they go on, and to report plainly if the program never responds.

Right now PaceToZero works out the picture's top-left corner, using kVisibleArea directly when ratio_ is 1 and the DeviceArea-scaled rectangle otherwise. It moves the pointer there and returns at once. The comment promises that a running animation then changes frame between any two reads. That only holds once the program has processed the motion, and nothing here waits for that. If space arrives before the move is handled, WaitForStanding can mistake slow playback for a standing frame.

I'll follow the move with x_->AnswersPing(window_, kFrameTimeout). A reply means the program has got past the earlier events. Polling the pace indirectly through frame reads would be slower and less direct. A silent program should not be ignored, so PaceToZero returns a ::testing::AssertionResult with a message saying the program does not answer after the pointer's move. The callers in ResizeTest::Standing and ScaledWindowTest change to wrap it in EXPECT_TRUE or ASSERT_TRUE. Any other callers still need a look. The header comment should say that it now waits.